When a test feeds the editor a message and runs one UI tick, whatever the editor sends back in that tick is not passed on to the simulated pedal until some later tick. Tests cannot check a request/reply exchange right away, and cannot tell which tick each sent message belongs to.

Right now `UITick` drains `host.output` first. It records each message in `sent`, hands it to `pedal.Receive`, feeds the replies back, and polls the pedal. Only then does it call `editor->OnUITimer`. So anything the editor writes during `OnUITimer` stays in `host.output` until the next tick. `FeedNow` is documented as feeding and running one tick, but it runs into the same delay. I'll move the draining into its own private method. `UITick` calls it before the timer, so each tick still starts the same way. `FeedNow` calls it once more after the tick. The alternative would be to drain after the timer inside every tick, but that would change the timing of every `Step` for existing tests, so I'd rather keep the change local to `FeedNow`.

I also want a `sentTicks` vector kept in step with `sent`. It records the value of `ticks` when each message is delivered, so tests can group messages by transfer tick. One edge case: replies fed during the extra delivery are only queued, and the editor takes them at the next tick. A test should feed a message that makes the editor send something, then check that `sent` holds it right after `FeedNow`. It should also check that `sentTicks` stays the same length as `sent`. The firmware-finish state reset in the control probably needs a test on top of this.